The connect dialog's port list offers only the devices found on the machine. A serial device server's URL has to be typed again every time, even after connecting through it. The list should also offer the gateways recently connected through, newest first, after the local ports.

Today CConnectDialog builds its list from ConnectPortEntries(found), where found is whatever the PortWatch last saw. That happens both in FollowPorts and in the queued refresh the subscription posts. Nothing from the main frame's recentPorts_ reaches the dialog, so a typed gateway URL never comes back. I plan to have the main frame collect the portText of each recent port and hand the list to the dialog before FollowPorts. The dialog keeps it in recent_ and passes it into every rebuild, so a watch refresh does not drop the recent entries. Filtering out the serial device servers and ordering them belongs in ConnectPortChoices. I'm giving the recent list a default argument so other callers don't change.

Edge case: OfferRecentPorts may run before any watch is set, with watch_ still null. In that case I list the ports directly with ListPorts(nullptr).found. Tests should check that only device-server entries from the recent list appear, after "COM4" and newest first. They should also check that the entries survive a watch-driven refresh, and that the user's current choice still stays selected.